Exporting repository objects writes long-text markers into the export instead of the text they stand for. Such a marker names nothing, or some other text, in another repository. Exports should carry the real text. Importing an older export that still holds a marker should refuse that object with a clear message telling the user to export it again, rather than storing a meaningless reference.

Today MetadataObject::setRowValues copies every column's raw string into the record, so a long-text column exports its marker. On import, value() on both MetadataObject and RepositoryObjectManagerImpl is a static plain getValue, so a marker in an old export passes straight into the target repository. On export I will resolve the marker through repository_->readLongText for columns that isLongTextColumn accepts. The first failure is kept and surfaced by eachRow and readFirstRow through longTextsRead, so the export fails instead of writing the marker. That needs setRowValues to become a member.

For import, both value() helpers will forward to a manager-level recordValue. It notes the first marker found in a long-text column in markerValue_, which begin clears. inTransaction then treats it like an unreadable value: it refuses the object and rolls it back. Routing through one place keeps a single message. Checking longTextMarkerId before isLongTextColumn makes the common case cheap. The isLongTextColumn check also keeps ordinary text columns that merely look like markers from being refused. Tests should pin down three things: an export carries the text, an unreadable long text fails the export, and an old export with a marker is refused with the exact message.